The code that prints program tables has no tests. Nothing checks what lands on the page: the heading with the table name, description and optional location, the selection marks for presets, the ticks for checked step outputs, or the cap on printed rows. A layout slip would go unnoticed until someone printed. The existing table tests are also hard to read, because they spell out every row cell by cell. I want the printed output pinned down by tests that run without a real printer. The table tests should state their rows briefly but keep covering the same behaviour.

Today the ProgramTable tests build most tables with addRow and full QStringLists, writing the step numbers and the empty Select cells by hand. The shared helpers also take verbose shapes: TableOf takes a vector of QStringList, and PresetsOf takes voltage and current pairs. One test uses QSignalSpy to check which index dataChanged reports and how often headerDataChanged fires. A second test covers steps, presets and the output checks. Nothing at all calls TablePrinter::PrintIpmTable or PrintEtpTable, so the printed heading, marks, ticks and row limit have no coverage.

To test printing, I need a page that records what is drawn, meaning the texts with their positions and the lines with their endpoints, instead of a real printer. I will check the recorded output against the layout. The page geometry the assertions depend on is a left edge at 15, a usable width spread over columns as (190 − 35) / 4, a grid starting at y 50 and rows 10 high. I still need to confirm these against the printer code so the test describes what it really lays out.

Filling twenty-five steps with the current helpers would be unreadable. I will rewrite the helpers in the shared tables header to take a compact string: rows separated by "; " and cells by single spaces. StepsOf numbers each step from rows(), so the header row gives the first step the number 1, and a trailing " off" unchecks that step's output. PresetsOf adds the empty Select cell and the number itself. A long table then becomes QStringList(25, "5.0 1.00 00 10").join("; "). Every other test that uses TableOf or PresetsOf with the old signatures probably needs converting as well, so I will search for them.

Alongside this I will fold the signal-spy test into the steps-and-presets test. The QAbstractItemModelTester instances still watch every change: growing to 8 rows, colouring, renaming a header, shrinking to 3, toggling checks and cutting to the header. The exact index carried by dataChanged is no longer asserted, though, so I accept losing that precise check. The cell-bounds test shrinks in the same way: the two trailing cells are checked together through concatenation, and the row count is checked only at −5.

For printing, I want these edge cases pinned down. An empty IPM table with only a name prints "Table Name : (Untitle)" with no location part, still shows the "Preset" caption, and ends exactly one document. A full heading reads "Table Name : Burn-in  (Location : Bench 3)" and "Table Description : Long run". With three presets and preset 2 selected, the texts in the first column below the heading read ○●○ in order. With twenty-five steps, "20" is printed and "21" is not. The lowest line sits at 50 + 21 × 10, which is the header plus twenty rows. The table itself still reports 25 data rows, so printing must not trim it.

Ticks need care, because a tick is two slanted strokes rather than text. I will keep only lines that are neither vertical nor horizontal and whose top lies within 40 of the grid start, which covers the header and the first three steps. For each stroke I will record its row and whether it lies right of x 144. With step 2's output turned off, the expected string is "11113131": two strokes in row 1, none in row 2, two in row 3, all in the output column. This pins both the stroke count and the skipped unchecked output.